The file-backed development keychain that the header declares, NewFileKeychain, has no implementation: the source file is only a placeholder. Desktop and development builds need a keychain that keeps generic-password items in a JSON file at the given path and behaves like the other keychain. It has to add, find, update and remove items, keep items in the order they were added, and be shared by several processes without losing changes. A file it cannot read must never be overwritten; every call should report kSecDecode instead.

Today the keychain source holds only a placeholder comment, so nothing backs NewFileKeychain. The header already describes the contract. The file lives at the given path with mode 0600, and its directory gets 0700. It is rewritten whole with FileSystem::writeFileAtomically, and changes are read-modify-write under an exclusive lock on "<keychainPath>.lock". The value data is base64 in the clear. I am filling in that contract, and I am tightening the header so that per-call atomicity is promised for the file keychain specifically. The Secret Service keychain cannot promise atomicity, because two processes adding the same item at once may both succeed there.

I won't reimplement matching, the duplicate rule or accessibility handling here. keychain_internal::ItemList already holds that logic, and the Secret Service keychain runs the same ItemList over its own store. This file only has to turn the JSON into KeychainItems and back, then hand the list to ItemList's copyMatching, add, update and remove. That keeps the two backends in agreement on kSecParam, kSecDuplicateItem and the other semantics. For the format I'll use one object, {"items": [...]}. Each entry uses the kSec key names as JSON keys: class, service, account, accessibility and the base64 value data. Storing an array keeps the order of adds.

Locking works like this. The mutating calls (add, update, remove) go through one change helper. It creates the parent directory, opens the lock file with O_CREAT at 0600 and takes the exclusive lock. It then loads, runs the operation and writes only if both succeeded, so a failed add or a no-match update leaves the file untouched. Closing the descriptor releases the lock. copyMatching takes no lock. The file is only ever replaced atomically, so a reader sees either the old version or the new one. Skipping the lock also means a lookup never creates the directory or the lock file.

Decoding needs care. A missing file (readFile succeeding with no content) is an empty list, and a read error is kSecIO. Any structural problem returns kSecDecode: the text is not JSON, the root is not an object, "items" is not an array, an entry lacks one of the five string members, or the base64 is malformed. The change helper returns before writing in that case, which is what keeps an unreadable file from being overwritten. For base64 I'll use OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. DecodeBlock rejects input whose length is not a multiple of four. It also counts the bytes that the '=' padding stands for, so I strip one or two bytes depending on the trailing padding. Empty data encodes to an empty string and decodes back to empty bytes, which matters because the header now says the value data defaults to none.

The FileSystem calls follow the conventions their return types suggest. createDirectories, lockExclusive and writeFileAtomically return something truthy on failure, and I map that to kSecIO. open returns a Result<int>. I should check those conventions against the FileSystem header before relying on them. The file user defaults use the same createDirectories-then-writeFileAtomically pattern, which is reassuring.

Tests should pin down several things:
- Add, then copyMatching, round-trips the data, including values of zero, one and two bytes, so every padding case is covered.
- The JSON keeps insertion order, and a second keychain instance on the same path sees the first one's writes.
- A duplicate add returns kSecDuplicateItem and leaves the file byte-for-byte unchanged.
- A corrupted file, whether bad JSON, a missing member or bad base64, makes every call return kSecDecode and is not rewritten.
- Lookups on a missing file do not create it.
- The file is mode 0600 and its directory 0700.